The feedback compose screen's state can't be checked from tests today. There is no way to ask whether the attachment action sheet is open, which manager the screen belongs to, what holds the text view, or what status-bar state was saved before the photo picker opened. Tests need read access to each of these.

The compose view controller already keeps these values privately. It holds an actionSheetVisible_ flag, a weak manager_, a contentViewContainer_ that holds the text view and the attachment strip and is resized around the keyboard, and an optional isStatusBarHiddenBeforeShowingPhotoPicker_ saved when the picker opens. Nothing outside the class can read them, so a test can't confirm that tapping an attachment opens the sheet, that Cancel closes it, or that opening the picker stores the bar state. I'm adding const getters next to the existing ones such as selectedAttachmentIndex and blockUserDataScreen. This matches how the class already exposes state, and it avoids making members public or adding test-only friends.

manager_ is weak, so its getter returns manager_.lock(), which gives a shared pointer or null. The status-bar getter returns the optional as it is. That way a test can tell "never saved" (empty) apart from a saved value, and not only read the saved bool. The test should pin down several things. The manager returned is the one that presented the screen. The text view's superview is the container. The sheet flag goes true after imageButtonAction and false after Cancel. The saved status-bar state is empty before "+ Add Image" is tapped and set afterwards.